The path test for the registry handler keeps its cases in a hard-coded table inside the test body: XDG config and state values, expected hive path, expected log directory. Adding a case means editing and rebuilding C++, and a failing case is reported by its expected hive path. Two cases share the same hive path, so a failure can't be traced to its case. I want these cases kept as test data, where each case reports its own location when it fails.

Right now PathsFollowTheEnvironment walks a local array of three cases. Each case sets XDG_CONFIG_HOME and XDG_STATE_HOME, with nullptr meaning unset. Each then checks RegistryHandler::HivePath(true) and tavrpki::DefaultLogDirectory() against fixed strings. The trace is SCOPED_TRACE(c.hive), but the "relative" and the unset case both expect /home/someone/.config/tavr-pki/config.reg. So a failure can't tell those two apart. I'll move the cases into a "Paths" section, read through a data-driven Section helper. Each entry gives a Where() for the trace, which identifies the case itself rather than a value that may repeat. This fits better than adding a label field to the C++ struct, and new cases no longer need a rebuild.

An unset variable can't be written as nullptr in data, so I'll treat a missing "config" or "state" key as unset. I'll pass nullptr then, and v.Get(...).c_str() otherwise. That pointer comes from the value Get returns, so it is only good for the one env.Set call. I'm assuming env.Set copies the string, which probably holds if it ends in setenv. The data still has to cover the same three situations: absolute values under /c and /s, relative values that fall back to HOME, and both unset. The checks after the loop stay as they are, the system hive at /etc/tavr-pki/config.reg and the TAVR_PKI_USER_CONFIG override.